Writing a file whole-or-not-at-all currently makes its temporary file private and fixes the permissions afterwards. A new file's final mode comes from a umask read out of /proc, with a guess when that read fails, and a failed permission change goes unnoticed. Other parts of the program, such as the sound and video conversions, need the same kind of uniquely named, exclusively created file beside a target, with a mode of their choosing, but have no shared way to get one. New files should get the mode the process umask gives, rewritten files should keep theirs, and permission failures should be reported.

Today `WriteAtomically` calls `mkstemp` on a ".NAME.XXXXXX" pattern next to the target. `mkstemp` always creates the file owner-only, so after `fill` and `fsync` the code corrects it with `fchmod`. It uses 0600 for `OwnerOnly`, the saved `keepMode` for a file that already existed, and otherwise `0666 & ~CurrentUmask()`. `CurrentUmask` parses the "Umask:" line of /proc/self/status and falls back to 022 when it cannot, because calling `umask()` to read the mask would change it while other threads are creating files. None of the `fchmod` results are checked.

The root issue is that `mkstemp` offers no way to choose the mode. If I create the temporary file myself with `open`, I can pass the mode it should end up with, and the kernel applies the real umask. That makes `CurrentUmask` unnecessary, along with its /proc dependency and its guessed fallback. So I am writing `CreateFileBeside(target, mode, created)`. It names the file "." plus the target's filename plus "." plus an eight-letter suffix drawn from `getentropy`. It opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, tries up to 100 names while the open fails with EEXIST, and returns the descriptor or minus the error number. It goes outside the anonymous namespace and into the header, because the conversion code needs it too. Its `ChildOutputFile` falls back to it when `O_TMPFILE` is unavailable, and its `PutInPlace` uses it to reserve a name to link into. The header also needs <sys/types.h> for `mode_t`.

In `WriteAtomically`, a new shared file is created with 0666, and an `OwnerOnly` or previously existing file with 0600. Only the existing shared-file case still needs `fchmod` to restore `keepMode`, and that call now sets `error` when it fails, so the temporary file is cleaned up and the failure is reported instead of a file with the wrong mode landing in place. Afterwards, `pattern` just holds `temporary.string()`, so the close and rename steps and the cleanup path that follow stay as they are.

Edge cases to consider. A target with no parent component must use "." as its folder. A `getentropy` failure or a non-EEXIST open error must stop immediately rather than loop. The modulo over the 62-letter table is slightly uneven, but that only matters for name uniqueness, and O_EXCL guards against collisions anyway. O_CLOEXEC keeps the descriptor from leaking into child processes. The conversion code sets `keep` explicitly when a child should inherit a descriptor.

Tests should check the resulting permissions. A new shared file should end up as 0666 less the current umask. An `OwnerOnly` file should be 0600 under an ordinary umask. A rewritten file should keep a non-default mode it had before. There should be no leftover dot-file beside the target after a successful write or after `fill` fails. Writing through a target whose parent holds many files should still succeed.